The reports program shows how much traffic passed through the meter, but not which applications used it. The collector already records traffic per application. Users want to see this from the terminal for a given day (today by default) or month. They want the biggest applications, the rest grouped together, and unassigned traffic kept apart, with full JSON output for scripts. The help text should describe all of this.

This file holds the usage text for the programs. The reports entry lists --summary, --version and --help. Its synopsis offers a view, --csv or --json with options, or --summary. The description mentions only the hourly, daily, monthly and yearly traffic and the billing period. Since the terminal parser is gaining --apps, the help has to document it or nobody will find it. I'm adding an OptionText for --apps with the argument shape [RRRR-MM-DD|RRRR-MM]. In Polish it says that the default is today and that the output shows the ten largest applications, the rest summed, and unassigned traffic separately. It also says --json lists every application in kB and that the quantiro-collector service is required. I state the ten and the kB as the intended behaviour of the new command. Both still need checking against the report code.

The synopsis gets a separate alternative, "--apps [DZIEŃ|MIESIĄC] [--json]". I don't fold it into the --csv|--json group because the parser rejects --csv, --summary, --by, --from and --to alongside --apps. The description also mentions application traffic in the window, which probably gains that view too. A test should check that the help output contains the --apps line. It should also check that the synopsis matches what ParseOptions accepts.